Several spots no longer match the project's formatter style, including the queued call inside callOnGui, so a format check or a reformat-on-save produces noise in unrelated edits. Bring them back into the formatter's shape without changing any behaviour.

In callOnGui, while holding postingLock, the code posts a PostedCall to context through QMetaObject::invokeMethod with Qt::QueuedConnection. The PostedCall carries a Sender wrapping the shared Handover and a pointer to the work. The call is hand-wrapped with one argument per line under the function name, which the formatter would rewrite. I'll let the formatter's layout stand: the arguments aligned after the opening parenthesis, with the PostedCall's contents on their own continuation line. I won't fence the block off from formatting, because that leaves a lasting exception for what is only layout.

Nothing semantic moves. The context, the PostedCall contents, the connection type and the scope of the posting lock all stay as they are, and so does the wait on handover afterwards. The same tidy-up probably belongs in the transfer code's include order and long calls. No new test is needed. The existing tests should pass untouched, and a formatter run over the file should now report nothing.